On the device upgrade confirmation screen, each warning (for example about an older or pre-release package) is meant to show an alarm sign next to its text. The sign and text are placed in the wrong spot. The sign does not show up where the user looks. The warning should appear with its sign inside the content area.

addWarning builds a Container at (0, 0) within the content, sized to contentWidth(). It then creates the Icon at (8, 4) and the TextFrame at (WARNING_TEXT_X, 0). Those look like offsets relative to the block. My guess is that a plain Container does no layout of its own, so children keep the coordinates they are given, and those are probably absolute rather than relative to the parent. So the icon and text land near the screen origin and not at the block's position. The fix is to offset each child by block->getLeft() and block->getTop(). I'd rather do that than give Container a layout step, since other callers probably depend on its current behaviour. The widths stay as they are. fitToContent() then sizes the block around children that now sit in the right place. A one-line comment should record that the container places nothing.

The test should show that the warning sign's colour, 0x312CD8, appears inside the content box exactly when the older-package warning comes first. It should also show that the sign is absent when that warning is not there. The pictures test should use firmware ids distinct from the default selection so the confirm screen actually shows the warning.